Several queries still assume SQLite. They use a plain sum, take the month of a date with substr(date, 1, 7), and compare against short dates through DATEVALUE with '0000-00-00' / '9999-99-99' fallbacks. On a PostgreSQL book these give the wrong type, or fail outright. The queries need engine-aware SQL so that totals, monthly grouping and short-date filters behave the same on both engines.

The engine helpers already let a caller pick SQL text per backend with forEngine and engineOf. Callers that build sums, month keys or date-range bounds still write SQLite-only fragments inline. On PostgreSQL, sum over an integer amount comes back as a numeric rather than a whole number, so I cast it to bigint there. substr on a date column is a SQLite string trick; on the server I call balance_month, which I expect the server schema to provide (I still need to confirm that). For short-date bounds, SQLite relies on a DATEVALUE function with string sentinels, which mean nothing to a date column. So on PostgreSQL I parse the short date in C++ with parseShortDate, bind it as an ISO string (or a typed null string when it is unparseable), and fall back to '-infinity' or 'infinity'. That way an empty or bad bound is treated as open, matching the SQLite sentinels.

I keep these as small helpers returning SQL text, and where needed they append bind values. Repeating the forEngine calls at every site would spread the engine split everywhere. The bound helper must push exactly one value in each branch so placeholder order stays intact. Tests should check that an invalid short date leaves a bound open on both engines, and that totals still refuse an overflow once the server sums are cast. That test's bulk insert probably needs its rows spread over many months on the server.